Building a hatch layer is too slow for something that runs whenever a layer is made. The time goes to drawing thousands of short pencil strokes into a square, wrapping sheet and then turning every pixel into an exponent. It should be clearly faster. The look must stay the same: tapered, slightly bent strokes about one and a half pixels wide, paper grain and tooth between them, a tile that repeats without seams, and a mean exponent of 0.5. Each seed must still give one fixed layer. Small changes in the exact pixel values are acceptable.

Two loops carry the cost in `MakeLayer`. The first is `DrawStroke`, which works in double. For every step along the major axis it takes a square root for the taper. For every pixel it touches, `Sheet::At` runs two integer modulos plus sign fixes. The second is the per-pixel pass, which calls `std::exp` and draws two `rng.Uniform()` values for each pixel. It also writes into a freshly resized `exponent` vector while it reads the sheet.

In `Sheet::At` I'm replacing the modulo with a single conditional add or subtract of `size_` per axis. That is only correct while coordinates stay within one size of the square, so I'm writing that requirement into a comment. It probably holds because stroke centres lie inside the tile and strokes are short next to it. I still need to check the `Family` length ranges, plus the bend term, against the smallest `size` used.

The stroke moves to float throughout. The double-to-float casts happen once, in `DrawFamily`, so the random draws there stay in double. The taper is built on min(f, 1−f), which equals 0.5 − |along|/length. I'm computing that directly. It falls off linearly to zero over the last fifth at each end instead of as a square root. That is a slightly softer shoulder, and I accept it. Steps run from ceil(centre − extent) to floor(centre + extent), so `end` stays at or very near zero at the ends.

For the minor axis, `alongX` picks the larger of |cos| and |sin|, so |major| is at least √½. That means `halfWidth` is at most about 1.13, and the band of positive weight is under 3 pixels wide. Every pixel with weight above zero therefore lies between `lo` and `lo + 3`. A fixed four-pass loop gives the same result as the old `lo..hi` range, since the old extra `hi` pixel had non-positive weight anyway. The fixed count also lets the compiler unroll it. Replacing the division per step with a precomputed `perStep` reciprocal is a minor gain of the same kind.

In the pixel pass I'm replacing the exponential with 1 − 1/(1 + d + d²/2). It tracks 1 − e⁻ᵈ for small d and darkens a little less at heavy build-up. The final rescaling to a mean of 0.5 absorbs most of that shift. Grain and tooth come from a small integer hash of the pixel index and the low 32 bits of the seed. The hash splits into two 16-bit fractions in [0, 1). The obvious alternative is to keep calling `rng.Uniform()` twice per pixel. That is serial and costs more than the hash, and the noise needs no quality beyond looking uncorrelated. Values now depend only on index and seed, not on how many numbers the strokes consumed. I'm also moving the sheet's buffer straight into `layer.exponent` and rewriting it in place. The sheet is local and dead afterwards, so this saves an allocation and a copy. The sum stays in double so the scale remains accurate on large tiles.

Layers for a given seed come out different from before, so any stored reference images or checksums need regenerating. Tests should pin down the following. The same seed gives bit-identical layers, and different seeds differ. The mean of `exponent` is 0.5 within float tolerance. All values are finite and positive, since tooth alone contributes at least 0.25 when the drawn darkness is non-negative. `At` wraps correctly for coordinates from −size to 2·size − 1. A stroke drawn across an edge lands on the opposite side. A stroke at about 45°, the widest case, deposits nothing outside its four-pixel band.